When the draw record is shown as a plain label rather than a memo box, it cannot scroll. Once enough batches pile up, the text runs past the bottom of the label, and new results land out of sight while the oldest lines stay on screen. The newest results should stay visible at the bottom of the label, with older lines dropping off the top.

ApplyRecordBox builds the non-memo record through NewTextLabel, which always creates a stock QLabel with plain text, and then turns on word wrap itself. QLabel draws from the top, so once heightForWidth(width()) exceeds height(), everything appended after the overflow point is clipped away. That is the wrong end to lose in a record that keeps growing. A scroll area would change the widget type that callers and tests reach as RandRecordLabel, which is a QLabel*. So I will keep a QLabel and subclass it to override paintEvent. While the text fits, it defers to QLabel. Once it overflows, it measures the full wrapped text height with fontMetrics().boundingRect over contentsRect's width, then draws with drawItemText into a rect whose bottom sits on the contents bottom. Clipping to the contents rect drops the top. NewTextLabel gains an optional label argument so the naming and PlainText setup are shared.

The test needs a Label record with NewLine on and a small Height, and InRand set to 否, probably so that clicks produce results straight away. It clicks enough times to overflow and asserts that heightForWidth exceeds height. After that, each further click must change the grabbed image. With the old top-anchored painting the image would stay the same.